Today the enabled and checked state of commands gets set piecemeal in many places: mode switches, move recording, navigation, file loading, the end of a computation. These pieces drift apart. After a game is read or the user navigates, commands like Offer Draw, Resign, Hint, the Board menu or the lists can be left on or off wrongly. The same goes for the mode and notation check marks. Each command's state should follow from the current situation alone, the same way whatever path led there, so the menus never lie about what can be done.

Right now the controller scatters direct ui_.SetEnabled and SetChecked calls. SelectPlayerComputer turns on OfferDraw, Hint and Resign unless the game is over. RunComputerComputer turns off the Board menu and the lists. RecordPlayedMove sets Back, First, Forward, Last and AnalysisList by hand. NavigateBy re-enables Compute, Analyze and the rest after its loop. LoadGameFile locks and unlocks whole menus through LockInterface and UnlockInterface, then calls IdleCommandSet and GameOverCommandSet. Each site knows only part of the truth, so the order of calls decides the final state. SetModeChecks and the notation checks in LoadGameFile are the same problem on a smaller scale.

I'd rather keep the inputs as state and derive the outputs in one place. The inputs are the computation running, the play mode, whether the game's end is shown, the position in the record and loading_. UpdateCommandStates computes every command from them, and UpdateCheckMarks does the checks. The controller has to remember what it currently tells only the UI, so it needs members for that: computing_ as an optional Computation, cancelPressed_, boardHeld_ for a pending reply or analysis, gameEndShown_, analysisListLive_ (cleared by any move or navigation, set again when a computation ends or a game resets or loads), and typedMoveRefused_. heldEndMessage_ stays. Adding yet more special-case sets would just add another site to keep consistent.

Every former caller now updates the relevant flag and calls UpdateCommandStates. ApplyCommandStatesAfterComputation must also reset computing_ and boardHeld_ before its shutDown_ early return. Tests should pin down four cases. After loading a finished game, the ended-game commands are off. After navigating back from the end, Compute and Hint return, and Offer Draw and Resign depend on the mode. During computer-computer play the Board menu and lists stay off. While loading, everything is locked.